Every gallery screenshot shooter builds its own copy of the same SiteEnvironment for the shipped data and a user folder. When that layout changes, each copy must be edited and they can drift apart. I want one shared definition that all shooters use, with the same environment as today.

In this shooter's shoot(), the code takes VEMA_SHIPPED_DATA and the user folder from platform::Folders::userFolder(). From them it fills the SiteEnvironment field by field: the folders list of shipped /app/, the user folder and shipped /common; the shipped and user VEMA.INI; the Temp folder under the user folder; and version text "1.0". Several other shooters and the gallery's main() build the same block, varying only in where the user folder comes from. Some use a QTemporaryDir path, and here it is the real user folder.

I am adding a helper in the shared gallery code that takes the user folder as a QString and returns the filled environment. That one parameter is the only thing that differs between callers, so it is the natural boundary. I am not passing the shipped path in, because every caller uses the same compile-time constant. Here the call site becomes a single line, and env becomes const. That works because TSite only receives env at construction.

Next to the helper, I am also moving the wizard showPage routine from the site-pages shooter into the gallery. The behaviour must not change: the generated screenshots should come out identical, including any content that reads from VEMA.INI or the folders.